The test HTTP request factory built on QNetworkAccessManager ignores the authenticator a request is opened with, so code under test that depends on signing in at Connect never gets signed in. It also sends each request to the host the URL names, so a local test server cannot answer for made-up names such as a tenant's site or an identity host. Tests need requests to behave like a real host: authenticate at Connect when an authenticator is given, and let a test send chosen host names to a local port for its lifetime. This is needed to exercise sign-in flows end to end.

Today the Qt-backed request's Open takes an iVQWebAuth pointer and drops it. Only the user agent is kept. Connect just marks record.connected and returns S_OK. The URL given to the request goes straight into a QNetworkRequest, so the connection goes to whatever host the URL names. Any test of a client that opens its request with an authenticator therefore skips the sign-in step entirely. A test that wants that sign-in to reach a local server by some fake host name has no way to route it.

For the authenticator, I'll hold it in the request as a ComRef<iVQWebAuth>. Open takes a reference with AddRef before reset, since the caller keeps its own. Connect still records that it connected, then returns the result of authenticator_->Authenticate() if there is one, and S_OK if not. That makes a failed sign-in surface as a failed Connect, the way a real host would report it. AttachAuthenticator stays a no-op. Whether tests need it too is worth a later look, but the header comment only promises behaviour for the authenticator given at Open.

For routing, a redirect-to-loopback map is the simplest thing that keeps the Host header honest. I'd rather not have tests rewrite URLs themselves. The code under test builds URLs from tenant names and redirects, and those must keep their real host so cookies, redirects and host-based checks on the server side still see it. So a scoped holder, ScopedQtHttpHostMap, sets a process-wide suffix and port, mirroring how ScopedQtHttpTrust owns the trusted authorities. MapHost is applied where the QNetworkRequest is built. If the URL's host equals the suffix or ends in "." plus the suffix, compared case-insensitively, the host becomes 127.0.0.1 and the port becomes the mapped one. The original host name goes into a raw "Host" header. Requiring the dot keeps a suffix like "example.test" from catching "badexample.test". An empty suffix maps nothing, which is the default and what the destructor restores. Only one holder is supported at a time, and the header should say so. Since the peer is now actually 127.0.0.1, TLS verification will be against that address. I'll note this in the header so tests issue their server certificate accordingly.

Edge cases: the port in the original URL is replaced, not kept. Redirects stay manual, so each hop the caller follows goes through MapHost again and is mapped if it matches. URLs outside the suffix go out unchanged. The "Host" header is set only when mapping happened, so ordinary requests keep Qt's default.

Tests should pin down several things. Connect returns the authenticator's failure code and does not swallow it. An exact-suffix host and a subdomain both reach the local server with their original Host header. A look-alike host without the dot boundary is not mapped. After the holder is destroyed, requests are no longer redirected.